In the working defaults form, a snap grid value typed beyond the 32-bit range is silently cut into range: 4294967297 comes back as a grid of 1. The user ends up with a grid they never asked for. An out-of-range number should be refused and the grid asked for again, for either of the two values.

The snap grid prompt takes a line with two numbers. Since 4294967297 lands on exactly 1, the typed value is probably read as a wider integer and then narrowed to 32 bits with no range check, so it wraps around. The wrapped value is then accepted as valid. I want the range check to happen before any narrowing, with the same ask-again path the prompt probably already uses for bad input. Clamping to the largest allowed value would be wrong too, because it still stores a grid the user did not type. The parsing code still needs a look to find where the narrowing happens, and whether other numeric prompts share that reader.

The test drives the working defaults form through three grid answers. The first has an oversized first value, 4294967297 5. The second has an oversized second value, 0 4294967300. The third, 3 4, is accepted. The test then checks the whole saved schematic.nx, so it pins that neither bad line left any trace and that 3, 4 is what gets written.